The test suites each carry their own copy of a small "read a whole file into bytes, empty if it cannot be opened" helper. One copy is called fileBytes in the audio test helpers, another fileBytes in the CLI test helpers, and local bytesOf copies sit in the index-check and registry tests. These copies are identical in behaviour but differ in name, and two are declared in shared headers, so a test that includes both helper sets risks clashing definitions. I want one shared helper used everywhere, with the behaviour unchanged, so the tests read consistently and nothing is duplicated.

Today each test helper module defines its own file reader. The audio helpers define and declare fileBytes. The CLI helpers do the same, with the comment "Contents of a file, empty when it cannot be read." The index-check and registry tests each keep a file-local bytesOf in their namespace. Every copy opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The run tests here call fileBytes in several places: for the end tag of an lrc file, the word.db hash, lyric contents, and the files a builder writes. They get it from one of those helper headers.

The cause is plain duplication. Two headers exporting the same free function name is fragile, because any translation unit or link that pulls in both helper libraries gets two definitions of fileBytes. The local bytesOf copies just add a third name for the same thing. I want a single fileContents that all tests use. The name matches the existing comment's wording, "Contents of a file." I am not keeping fileBytes as an alias or leaving one of the existing copies as the owner. Keeping one copy would tie audio tests to CLI helpers or the reverse, so the helper probably belongs somewhere both already depend on. I still need to check that this place exists and that every affected test links against it.

Callers depend on the empty-on-failure behaviour. The data-safety test compares fileContents(path) with held when the file may not exist. The index-check test compares against c.indexAfter when the index is absent. So the new helper must keep returning an empty QByteArray for a missing or unreadable file rather than asserting. dataOf in the audio helpers now reads through fileContents before taking mid(WavHead::kSize).

In this file the change is mechanical: each fileBytes call becomes fileContents with the same argument, and the surrounding decoding (fromLatin1, fromUtf8, textcodec::fromGbk) and the hashing stay as they are. The old definitions and declarations go away in the audio and CLI helpers and in the two local namespaces. No new test is needed. The existing run, CLI, registry and index-check tests already cover both a readable file and a missing one, and they should pass unchanged. I should also grep for any leftover fileBytes or bytesOf.